Each call's media thread wakes far too often today. It wakes when a packet arrives on the RTP or RTCP socket, on every send tick, and on every playout deadline. With several calls running, these wake-ups add up. They waste CPU and power and keep the machine from idling. I want each call to wake about once per packet time. Playout timing has to stay well within the jitter buffer's delay, and received packets must still be timed correctly.

Right now Run() sleeps in poll() on the RTP socket, the RTCP socket and the wake descriptor. The timeout comes from NextDeadline(), which is the earlier of nextSend_ and jitter_->Next() once the jitter buffer has started. So any arrival wakes the thread, every send wakes it, and every playout wakes it. When the send cadence and the playout clock drift apart, that is up to three wake-ups per packet time. I could keep the socket polling and only merge the two deadlines. But arrivals alone would still drive a wake-up each. Instead I will poll only the wake descriptor and time out at nextSend_, or at the recording step if that comes sooner. Each step then drains the sockets with TakeArrived without being told they are readable.

Draining later means the arrival time has to come from the kernel's receive timestamp and not from now. Otherwise the jitter estimate picks up the sleep. A sanity bound such as kLongestWaitMs guards against clock jumps. A new PlayOutDue plays every frame whose jitter_->Next() lies at or before now plus half a packet time, and it plays each one at max(now, next). The loop is capped per step so a stalled thread catches up over several steps. NextDeadline goes away, and the class comment should describe the new cadence. Tests should check that a frame plays no more than half a packet time early or late. They should also check that catch-up after a stall is bounded, and that packets that sat in the socket keep their real receive times.